When the first interrupt of a thread running Python cannot start its delivering thread, a repeated interrupt of that same thread does nothing. The thread never gets interrupted, and an endless loop cannot be stopped. A repeated interrupt should try again and deliver it.

In post(), the loop over mQueue returns at once when the thread is already queued. That return also skips the !mStarted branch, which starts the delivering thread. Suppose the first interrupt queued its request but no thread could be started. Every later interrupt of the same thread then finds it queued and leaves. Nothing retries the start, so the request waits forever. The comment's promise that "a repeated interrupt tries once more" does not hold for the same thread.

I'll keep the duplicate check but let it only skip the enqueue. Then the start attempt still runs. std::any_of expresses the check without an early return, so I need <algorithm>. A thread that is already queued is still not queued twice. I'll reword the comment to say why the retry matters.

For the test, I run a child process in which interrupts have not yet started their thread. Under a thread-start limit of zero, the first interrupt must be refused and the worker must keep running. A second interrupt without the limit must end the worker's loop within a bound.